When the tray program is ending, automation calls that are still waiting (queued while an action holds the object) can still be served during shutdown. They should get an error reply instead, so that nothing runs against a program that is already exiting.

Right now runTray builds the end lambda before the tray::Automation object exists. The lambda only sets ending and calls QCoreApplication::exit(0). Automation knows nothing about the shutdown. Calls it queued while held are served once the last hold is released, and that release can happen while the program is already going down. I want Automation told at the moment the program ends. Then its waiting calls are answered with an error and never served.

To do that the lambda has to capture automation, so automation must be constructed before end. I move its construction up to sit right after frmQuote, below keeper, which it depends on. The later wiring of changed, quit and serving stays where it is. I could have set a flag from frmQuote.ended separately, but end is the one place every exit path goes through. Automation's programEnds() only sets a flag. I still need to check that the release path and the incoming-call path both consult it. A test should pin down that a call queued under a hold gets an error, not a result, once the end has fired and the hold is released.